The serial-boot simulator cannot yet reproduce a wrong mode pin: a NEC part with NEC/MOT held low, or a CR16 with ENV0 held low. A Read against such a part should end in that family's own mode-pin error, not a generic failure, so that handling of these results can be tested.

Today Connect in TSerialBootCommands measures, runs pins.CheckBlock, then floats PinP7 to release reset and asks part.EnterBoot whether the chip came up. Nothing in that path models a mode pin, so a test cannot drive trNECMOTLowError or trCR16ENV0LowError. I'm adding a ModeLow flag to TSerialBootFaults. I'm checking it right after the pin block check and before reset is released, because the module looks at the mode pin while the chip is still held in reset. Folding it into EnterBoot would be later than that point and would probably mix it up with the no-answer path.

The result depends on the family: Nec maps to trNECMOTLowError and Cr16 maps to trCR16ENV0LowError. The flag has no effect on other kinds, since TMS370 and ST6 have no such pin. The fault test should cover necf948 and cr16mcs9 with "mode-low" next to the existing no-answer cases and check that the target ends idle. The "mode-low" name still needs to be wired into the fault parser.